Our simulated configuration manager accepts any device node number that matches a device, even one that no device information list ever handed out, or whose list has already been destroyed. Real Windows only honours a node number while a list that issued it is alive. Tests that rely on stale or guessed node numbers pass here but would fail on a real machine. CM calls should therefore answer CR_NO_SUCH_DEVNODE for such numbers. A parent number read through CM_Get_Parent should stay valid for as long as the child's number does.

Right now LiveNode rejects a zero node with CR_INVALID_DEVNODE and then looks the number up with FindDevice. If a device has that number, the node counts as live. Nothing asks whether a live list issued it. I will keep the lookup and gate it on a check over every list in the machine. A list vouches for a number when the number is one of its members, found through memberSlots, or a parent read through one of its members. I keep that second set, parents, on DeviceList itself. That way the number goes away with the list, and I need no separate global registry that would have to be pruned when the list is destroyed.

CM_Get_Parent has to record the parent in every list that handed out the child, right before it returns the parent's number. Then a grandparent reached by chaining calls also stays valid. Tests should cover several cases. A number from a destroyed list fails with CR_NO_SUCH_DEVNODE. A parent number works while the child's list lives and fails after that list is destroyed. A number that was never issued fails even though the device exists. The header comment should state this rule.